The password-change and database-login dialogs each build the same two-column layout by hand: a centred grid with right-aligned labels and growing text fields, each field holding a validator tied to a string and capped at a maximum length. Keeping these copies in sync is error-prone. The dialogs should share one place that defines this layout, with their look and behaviour unchanged.

Right now WinChangePassword::CreateControls and WinDBLogin::CreateControls each create a wxFlexGridSizer with two columns and a growable second column. Each adds it to the top sizer, centred with a 5-pixel border. Each defines local label and field wxSizerFlags and repeats the same steps per row: a right-aligned wxStaticText, then a wxTextCtrl with a wxFILTER_NONE wxTextValidator bound to a member string, then SetMaxLength. The only per-row differences are the label, id, bound string, style (0 or wxTE_PASSWORD), length cap, and in one case a 150-wide initial size. I'll move this into the shared dialog helper file next to CreateDialogSkeleton as two free functions. One builds and attaches the grid. The other adds a label and text row and returns the control, so callers can still keep the pointer. Size defaults to wxDefaultSize, which covers most rows.

I'm choosing plain functions over a dialog base class because the existing helper is already a free function that takes the dialog pointer. The header only needs forward declarations, and the .cpp needs the stattext, textctrl and valtext headers. The flags, border and alignment must match exactly, so both dialogs lay out as before. While I'm editing Create, it can simply return the skeleton result. A test could create each dialog and check that the controls exist, that each field enforces its max length, and that TransferDataFromWindow fills the bound strings.